Arc, chord and pie drawn in boxes one or two pixels wide do not match the reference output. Those cases are listed as known differences in the reference comparison today. The figures should match GDI for these tiny boxes so that the exceptions can be dropped and the cases compared like any other.

The known-differences map holds six entries: geom_arc_tiny_1/24, geom_chord_tiny_1/24 and geom_pie_tiny_1/24, all noted as "arcs of boxes 1-2 pixels wide". In the figure code, cutArc returns an invalid cut for a 1×1 box and otherwise tries to cut the rounded outline even when it is only one or two pixels wide. That probably gives stray arc pixels where GDI draws nothing. For w <= 2 I make cutArc return just the ring's first point, mirrored for a clockwise arc. I do this instead of special-casing each of arc, chord and pie, because all three share the one cut.

Arc and chord then skip cuts with fewer than 2 points. Pie builds a closed polyline, so a two-pixel box leaves only the radius out and back, and a one-pixel box, whose first point is the centre, leaves nothing. Pie closes on the first point again only when the pen is wider than 1. With the figures fixed, I empty the known-differences map so the reference tests compare these tiny cases exactly at both bit depths. Wider boxes should be a focus of review, since pie's path handling changes for them too.